The suffocation-ending test currently sits in the mission-outcome tests. The behaviour it covers, the crew suffocating after the air runs out, belongs with the consumables step. Move that check into the consumables test file so each file covers its own module and the coverage is easier to find.

At present the test that calls suffocate lives in the MissionOutcome suite and uses the Outcome fixture. It types 'N', expects ProgramEnd to be thrown, checks that no Tone{800, 9} was played, and checks that platform time has advanced by at least 19000 * kSecondsPerPauseCount. The Consumables suite already has BelowOxygen110TheCrewSuffocates, which triggers suffocation through useConsumables. So the direct test of suffocate fits better beside it. Probably suffocate itself is declared in world/consumables.h, but that still needs a look before I rely on the header.

I move the test unchanged in what it asserts and switch it to the Consumables fixture. That fixture must expose host and platform just as Outcome does, and the existing tests here already use room.host. I delete the old copy from the outcome tests and update this file's header comment to mention suffocation. The test should still pin down that the end arrives without the boat-loss tone and only after the pause.